Labels on the large buttons in the button-set view get cut short with "…" even when they would fit if wrapped onto two lines. Short labels that fit are also sometimes elided because of tiny rounding differences in the measured width. Long multi-word labels should wrap inside the button and only be elided as a last resort, so the full caption stays readable wherever the button has room for it.

Right now FitText chooses between `font` and `smaller` by checking only whether the bounding width fits `rect`. Then it elides any text that has no newline, whether or not the chosen font fits. So a one-line label that already fits still goes through elidedText. Because elidedText and boundingRect measure a little differently, that can clip a label that was fine. Word wrap is impossible too: elidedText flattens the label into a single elided line, so passing Qt::TextWordWrap from the caller would gain nothing. The big-button case in PaintItem needs wrapping, since its labels are often two words on a narrow button.

My plan is to make the fit test a small lambda that checks width and height against the rect. Wrapped text stays within the width and grows in height, so a width-only test would pass whenever each word fits the width once wrapping is on. I allow 0.5 of slack for rounding in the float metrics. Elision then happens only when the chosen font still does not fit, and never for text with an explicit newline or when the wrap flag is set. Wrapped overflow gets clipped by drawText rather than becoming a wrong single-line elision. The other callers keep their flags, so their changes are that height now counts in the fit test and that text which fits is no longer elided. A test should check three cases: a two-word label on a big button wraps without an ellipsis, an overlong single-line label still elides, and text that fits exactly is left intact.